Reading a regular file goes through a fixed-size stack buffer and appends each chunk to the result, which copies every byte twice. Other callers that already hold an open descriptor cannot reuse this loop. Reading should go straight into the result string, and the loop should be reusable from an open descriptor.

Right now read_regular_file reserves st_size bytes in out, then reads into a 16384-byte stack buffer and appends each chunk. Every byte is copied twice, and a caller holding its own descriptor would have to copy the loop, EINTR retry included. I want a helper that takes an fd, an output string and the expected size. It sizes the string to expected plus one and reads directly into its storage. The spare byte means that a file that did not change fills only expected bytes, and the next read returns 0 without a resize. If the file grew since fstat, the buffer fills up and I double it. At the end I shrink the string to the bytes actually read, so a file that shrank comes out right too.

read_regular_file then just calls the helper and maps false to nullopt. Errors keep errno, and EINTR still retries. A test should cover an unchanged file, a zero-size stat on a file that has content (the size-1 buffer fills and then doubles), a file that grows between stat and read, and a read from a non-zero offset.